The application does not offer PIN operations (such as changing or unblocking a token PIN) or digital ID management, even though token initialisation and other features are available. Users need these features in the program so they can manage tokens and certificates.

Right now RegisterProgramFeatures wires up the about box, the versions report, store provider cleanup and token initialisation into the CFeatureRegistry. Anything not registered there is simply unreachable, so the PIN commands and the digital ID features are missing from the program even where the underlying code exists. The fix is to include the headers for the PIN operation commands and the digital ID features and call their register functions alongside the others. I keep the existing pattern of one registration function per feature area rather than registering individual commands here. That keeps this file a thin list.

I place the PIN operations before token initialisation and the digital IDs last. The call order might affect how commands appear in menus, so that still needs a check. Each register function must exist with this exact signature in its header. A test should confirm the new features' commands are present in the registry after registration, and that the existing ones are still present.